The post editor has no spell checking. Misspelt words in the subject and body go unnoticed until after the post is out, and there is no quick way to correct a word or teach the editor one. It should mark unknown words, offer fixes from the body's context menu, and take its word lists from the workshop's data and the user's own list. The context menu must also be reachable by screen readers. Separately, "Schliessen" drops the draft silently, so unsent text can be lost by one click. It should ask first, while publishing from the preview stays silent.

Today TfrmEdit has a separate execute method for each markup command: bold, italic, red text, superscript, subscript, big text, centre and code. They all reach the same two helpers, insertTag and insertEscapedTag, and the constructor wires them up. The body is set from a list of lines through setBodyFromLines. actCloseExecute throws the draft away with no check of what it holds. None of this has anything to do with spelling, and the dialog has no place to keep a spell-checking helper.

I plan to put spelling in its own object, EditSpelling, owned by the dialog and held in m_spelling. It gets the Memo, the subject field, the actSpelling toggle, and two word-list paths: the workshop list through DM->DataFile, and the user's list. Keeping it out of TfrmEdit stops the dialog from growing further. It also lets tests reach it through a Spelling() accessor, so they can wait until the dictionary has loaded (or turned out to be missing) before they look for marks.

While I am at it, I replace the row of near-identical tag methods with setupCommands, and the picture menu gets its own setupPictureMenu. setBody takes LF text, which matches the new draftPost and draftBody in the post-file code. For "Schliessen" I use DraftKeeper::holdsText. It is false for an empty post. It is true when the text differs from what the keeper took at start, or when a draft file already exists. So an untouched new post closes without a question, and a post published from the preview discards its draft directly, still without asking. The body's context menu is a pop-up that no control lists, so I install the menu-accessibility hook before setupUi. I update the class comment to describe the new closing behaviour.

Tests should pin down several things. "Schliessen" asks when text was typed, and asks nothing when the post is empty or unchanged. Each answer either keeps or discards the draft. Unknown words get marked and corrections appear in the context menu. The menu's entries can be found through accessibility.